The server never sends the e-mails it queues. Messages pile up in the store's mail queue and nobody receives them. Whenever a mail destination is configured, the running server should deliver queued mail, and a newly queued message should go out promptly rather than wait for some later pass.

A related problem: when the server is started with port 0 (`--listen HOST:0`), the default public URL and its allowed CORS origin still say port 0. Links built from that URL, including the ones that go into outgoing e-mail, are wrong. They should use the port that was actually bound.

Right now `serve` builds `Services` with a no-op wake callback, so queueing mail never leads to delivery. It also binds the listening port late, after routes and the thread pool are set up. By then `Services` and the CORS origins have already been built from a config whose `public_url` came from `listen_port` at parse time. With port 0 that URL is wrong, and so is `allow_origins[1]`. The same stale value would leak into message links and the default `mail_from` host.

I'll move the bind up, directly after the store opens, and then call a new `config::use_port` that records the bound port. If the user did not supply a public URL, it re-derives `public_url` and the second allowed origin. That means `serve` has to take `Config` by value so it can modify its own copy. Config parsing has to remember `public_url_given`, so an explicit URL is never overwritten. It should also share the URL-building code with `use_port`.

Once the config is final, I create a mailer from it. If one exists, an optional `mail::Dispatcher` is set up over `store->mail_queue()`, the mailer and `mail_from`. The wake callback captures the optional by reference and wakes the dispatcher when there is one. That keeps servers without a mailer working exactly as they do now. The dispatcher has to be declared before `services` and the router so that it outlives them. I still need to check how it shuts down on a stop signal.

I'm deliberately not recomputing `mail_from` in `use_port`. Its host is probably the same either way, but that is worth checking.

Tests should cover three things. With port 0, `public_url` and `allow_origins[1]` must reflect the real port. An explicit public URL must be left alone. IPv6 hosts must keep their brackets.